Signing a lot of RPS is slow. Every RPS in a list or document is signed one after another on one thread, so a large lot takes far longer than it needs to, even on machines with several cores. The RPS should be signed side by side when that cannot change what any one of them signs, with output byte-for-byte the same as signing them in order. When one RPS fails to sign, the error reported should be the one for the earliest failing RPS, exactly as it is today.

Right now the callers sign each target in turn. OstreloX::SignInDocument calls SignElement once per Id value, and SignRpsList builds each RPS piece and calls SignAtSignature on it right away. The signer holds one xmlsec key, made from the certificate's EVP_PKEY. Those handles are not meant to be shared across threads, so nothing can run in parallel. Each RPS is already signed through a standalone copy of its work element, so the work is cleanly separated. It is just done serially.

I will split skeleton placement from signing. AddSkeleton places the empty Signature exactly where SignElement would. SignSkeletons then signs a list of skeletons and returns them in job order. It goes parallel only when every job's work element is distinct and none of them is the whole document. Otherwise it falls back to signing one after another, because an enveloping signature over the root would see the others. For string pieces that are independent documents, ForEachOnThreads hands each worker its own signer. To make that possible, Key also keeps the private key and certificate, so Clone can build fresh xmlsec handles. A private constructor takes the key and digest directly. The calling thread uses this signer itself. Failures are gathered, and the one with the lowest index is rethrown, so errors match what a serial run reports.

Edge cases are zero jobs, a single job, duplicate or nested work elements, and a missing Id attribute. The last leads to a null work element and the serial path. A test should check that a lot signed this way matches a serial signing byte for byte. It should also check that results come back in the given order, and that with several failing RPS the first one's exception surfaces. The include paths the implementation uses also need a look.